When a till's RKSV year is closed and a new one started, exporting the whole span to one DEP and running dep-pruefen currently passes as sound. The regulation allows only one start receipt per till, so the check should report the second start receipt as a broken chain, and only that. It should then exit with a failure.

The journey test for the second till exports every receipt of till 02 from its first to its last DATUM, then runs dep-pruefen and expects exit 0. That means the checker accepts a DEP holding two start receipts, the second one chained to the Kassen-ID as if it opened the till afresh. The regulation knows one start receipt per till. A DEP spanning a close and restart therefore does break the chain, and silently accepting it hides a real break. The checker probably special-cases any start receipt as a valid chain anchor; it still needs a look, and it should allow that only for the first one it meets per till.

The test should pin the outcome exactly. dep-pruefen exits 1. Its output contains "Verkettung unterbrochen: zweiter Startbeleg der Kassa 02 (mit der Kassen-ID verkettet)" followed by a newline, and the summary reads "geprüft: 1 Fehler". Requiring exactly one error guards against the restart also flagging the receipts after it. Those follow the new start receipt correctly and must stay clean. I'll also reword the test's comment so it says the break is expected.